When a command is given a matrix order far too large for memory, such as 32766 for GaussTier, the user only sees the generic operation-error box. They should instead get one clear message naming the order, telling them to reduce it, while the earlier report stays in the result area.

Right now `CommandController::run` calls `command.handler(host)` directly inside a `WaitCursor` scope. Any `std::exception`, including a failed allocation for an enormous order, lands in the catch. That catch shows `kOperationError` with `kCaption` and returns `Outcome::Failed`. The controller has no idea which order the user typed, so it cannot name it. Relying on the allocation failing is also shaky, because a huge request may not fail cleanly at all. So I want the check to happen before the arrays are built, by the code that knows the order. I'll route the call through `runCommand(command, host)` from the registry. The host gains an `availableMemory()` query, so the runner can compare need against supply and answer with its own message. The catch stays for anything else unforeseen, and its comment changes to say so. The Qt host implementation of `availableMemory` still needs writing, and I'll look at every other host implementing that interface.

The test should enter order 32766 via the prompt, accept the message, and trigger GaussTier. It should then check that the result area still reads "earlier report" and that exactly two dialogs appeared. The second should read "内存不足，不能处理 32766 阶的矩阵，请减小阶数#" with caption "Quorvex". That pins down that the generic error box does not also fire.